When a file search stops early because it hit one of its limits, the end state it publishes looks the same as a search that finished. The screen therefore cannot tell the user that the list may be missing files.

Two cases matter most. A search that runs out of time must say so. A search that is no longer allowed to read file contents must also say so, instead of quietly skipping matches that only appear inside files.

Wanted: a finished search reports whether it was cut short, so the view can show that the results are partial. A search that completes normally still reports a plain, complete finish.

Today `SpotlightSearch::find` already returns a `Found` carrying `limited`, `matched` and `hits`. The existing test only trips that flag through `tight.maxEntries = 10`. What the test does not cover is the two budgets that can silently lose hits, `maxMilliseconds` and `maxTotalTextBytes`.

The published `State` is what the screen consumes. It holds a `Kind` and a second field, shown as `{}` in the expected values. A `Done` state has no way to carry the cut-short fact from the walk to the view, so `Found::limited` never reaches the user. I want "only a limit ends a walk early" to hold, and I want it visible.

I am adding a boolean to `State` as a third member, so `State{Kind::Done, {}, true}` means finished but partial. `State` equality has to cover that field so the tests can compare whole states. The flag should be set from the walk's `limited` result rather than inferred in the view, because only the walk knows whether a budget stopped it.

The screen test's `Screen` helper now passes `Limits` into the finder, so the view side can probably be driven into the partial case too. What it shows there still needs a look.

For the tests, setting `maxMilliseconds` to 0 makes the walk out of time at once. The existing "quarterly" fixture should then report `limited` with `matched` below 46. Setting `maxTotalTextBytes` to 0 is sharper. "plan" lives only inside notes.md, so no name match can rescue it: the result must be `limited` with no hits. The same query under default `Limits` must give exactly one hit and not be `limited`, which shows the byte budget is what hid it.

A second test builds 200 report files across nested folders. A default search must end `Done` and not partial. A search with a zero time budget, forced to one walk thread with `setWalkThreads(1)` for determinism, must end `Done` and partial.